The hover tip does not always show a button's title as written. Titles come from menu files and from items dropped on the toolbar, so they can contain anything. A title that looks like markup, such as "<b>x</b>", is drawn as formatted text and shrinks to its visible letter. Ampersands go through an escaping step that the tip does not need. Every title should appear exactly as it stands. Separately, several toolbar sources keep their own copies of the "is the tip loaded / visible / hide it" checks and of the screen-width calculation, and these should agree.

Today `frmHelp` creates `Label1` without setting a text format, so the label guesses. Anything that looks like rich text is rendered as HTML. Callers also pass titles through `Korvane2::EscapeAmpersands` first. A title read from a menu file or a drop is user data, not markup, so the label should never interpret it. I will make `Label1` plain text when the form is built. The caller that builds the tip text can then pass the title unchanged, because in a plain-text label "&" has no special meaning and doubling it only shows two. I prefer this to HTML-escaping each title at every call site. One setting on the label covers all callers, including any added later.

While I am in this file I also want to remove the scattered tip helpers. The toolbar sources each define their own `loadedTip`, `hideTip`, `tipVisible` or `isTipWindow`, all built on `platform::isLoaded<frmHelp>()` and `platform::form<frmHelp>()`. I will give `Korvane2` a single set next to `ShowToolTip`, and `ShowToolTip`'s empty-text branch will reuse the hide helper. The key edge case: none of these may load the form as a side effect. `loadedTip` has to check `isLoaded` first and return null when the form is not loaded. `isTipWindow` has to reject a null widget. The right-edge clamp in `ShowToolTip` will use `platform::screenWidthTwips()` rather than recomputing twips from `screenMetrics()`, matching the other files.

The cursor helpers here (`CursorPos`, `SetCursorPos`, `setCursorPosForTest` and their test override) do not belong with the tip. They move out with `QCursor`, and I need to check that every caller and the tests still resolve `Korvane2::CursorPos`, because the drag-tracking code keeps using it.

A test should check rendering by width. "<b>x</b>" shown as plain text must be clearly wider than "x" alone. "A&&B" must be wider than "A&B". It should also confirm that hiding the tip makes it report not shown, that the loaded tip counts as the tip window, and that null does not.